The writer that replaces a file all-or-nothing has its steps written twice, once for POSIX and once for Windows. Only the buffering is shared. Checks such as refusing a socket, a directory or a read-only target, writing into devices and pipes, and renaming and syncing at commit can drift apart between the two copies. I want the sequence written once, with each system supplying only its own primitive calls, so both platforms behave identically. Any fallback temporary name must never collide with another writer's, whether in this process or in another.

Today `AtomicFileWriter` keeps the buffering and `writeOut` in the shared file. Opening, writing in place and committing live in posix/ and windows/. The shared `commit` already calls out to per-system hooks: `renameIntoPlace`, `syncFolder`, `keepTemporary` and `linkUnnamed`. `openInPlace` takes a mode. A single `m_unnamed` bool covers two different facts: on Linux the file has no name, and on Windows it is marked for deletion. Any policy decision therefore has to be made in two places. Examples are what counts as a device, when to refuse, and the order of signal registration versus file creation. Nothing keeps the two copies in step.

I will move the whole sequence into the shared file and give each system a narrow set of primitives in a `system` namespace behind temporary_file.h. These cover inspecting a target, opening an unnamed file, creating a named one, taking over the old file's attributes, linking, unmarking, syncing in place and syncing the folder. I prefer this to adding more per-system hooks, which is the direction the current private members point. Hooks keep the policy split; primitives keep it in one readable function. The bool becomes `system::Guard`, which has three cases. `NoName` is an unnamed file that must be linked before rename. `Marked` is delete-on-close and must be unmarked. `Named` is the fallback, with nothing to do. `keepTemporary` switches on the guard. The header forward-declares the enum so callers don't pull in the system header.

The order in `open` matters. The given name is inspected first, so /dev/stdout resolves through to the pipe behind it. A socket is refused with ENXIO, and a device or pipe is written in place. The resolved target is then checked. A directory is refused with EISDIR. The folder is created if asked. A regular file that is read-only is refused with EACCES, because the rename at commit would not check permissions. When the unnamed open fails, the fallback name is registered for signal cleanup before the file exists, so there is no moment when it is on disk but unlisted. If creation then fails, I take the name off the list again and report the folder. For a replaced file, `TakeOver` carries the old file's attributes over.

Names need care. `temporarySibling` combines a leading dot, the target's filename, the process id, a per-process random salt and an atomic counter. This keeps concurrent writers, threads or processes, from picking the same name. `linkUnnamed` retries on EEXIST, up to 100 attempts in all. Before each attempt it registers the name, and on failure it unregisters it, since nothing was linked. `discard` resets the syncer before closing the descriptor so no sync reaches a closed fd. It removes the named temporary and drops its signal slot.

Commit renames through `m_calls.rename` rather than calling the system directly, so tests can inject a failure. Once the rename succeeds it clears the temporary name and syncs the folder, so the rename itself reaches the disk. The posix/ and windows/ sources need to be cut down to the primitives. The header's private members need to change to match, and the mode argument of `openInPlace` goes away. I still need to check each platform's primitives for how they set errno, because callers read it right after a failed call.

Tests should cover these cases. A failing injected rename leaves the old target intact and no temporary behind. A socket, a directory and a read-only regular file each fail with their error code and create nothing. A device such as /dev/null stays a device after writing. When the unnamed open is unavailable, the named fallback commits correctly and is removed on discard. Many writers into the same folder at once never collide. Each should be exercised on both systems through the same test code.